The screen tests and the benchmark set up and inspect the screen state machine by writing and reading its fields directly. They assign m_state, m_nextState, m_phase, m_nextPhase and m_phaseEntryTime by hand, and the same few lines are copied across splash, menu, credits, story and bench code. This couples every test to the machine's internal layout and invites setups that drift apart. Tests should put the machine into a screen and phase, or request one, through a single shared path. They should read its state only through accessors.

In this GL splash test, Enter forces the splash into a given phase by writing m_state and m_nextState, then m_phase and m_nextPhase. It backdates m_phaseEntryTime to game_Clock minus t. Later it jumps to the menu by writing the state and phase fields again. The non-GL splash test has the identical Enter. The story test and the bench build a fresh machine and poke it into Play/Active in the same way. The credits and menu tests set only the next-state fields to make a request. The same knowledge of the machine's internals is spread across all of them. That means any change to how c_StateMachine stores its phase or entry time breaks every test.

I'm adding one support header with two helpers. screens::Enter(state, phase, t) places the machine as the next update sees it, and t appears to be optional for callers that don't care about elapsed time. screens::Request(state, phase) sets only the pending transition. I'm keeping the local Enter wrappers so test bodies stay readable. Reads go through NextPhase, NextState, State, Phase and PhaseEntryTime instead of the raw members. For the story test and bench, the helper must act on game_StateMachine, so the machine has to be assigned before the call. The existing assertions are still what pin this down: the entering splash reaches Active only at 8000 ms, and the credits "2000 + 100" timing holds. They should pass unchanged.